The reference gallery's state (the requested load generation, the waiting callbacks, the selected reference, import results) is meant to be touched only from its owning event loop. Nothing checks this today. If a caller, a completion or a future refactor reaches loadGallery, applyScan, chooseReference, importFiles, finishImport, removeReference and the like from a worker thread, the code quietly races and produces stale or corrupt gallery state. We want debug builds to catch any call that arrives off the loop at the point of entry, the same way the camera, bandwidth and transport components now do.

ReferenceGallery holds plain members with no locking: requestedLoad_, waitingForLoad_, selectedReference_, selectionTicket_ and defaults_. Each is read and written by the public entry points and by completions. applyScan compares generation against requestedLoad_ to drop stale scans. That comparison only holds if loadGallery's increment and applyScan's check both run on the same thread, and nothing enforces that today.

The project already has a debug-only assertion header, foundation/thread_check.h, and sibling components are being annotated with ZARVO_DCHECK_ON(loop_) at their entry points. I'll follow that convention rather than add a mutex. A mutex would hide the misuse instead of exposing it, and a lock would not restore the single-thread ordering these functions rely on anyway. I'll include the header and put the check first in loadGallery, applyScan, start, chooseReference, clearSelection, importFiles, finishImport and removeReference. These are the places where external calls or posted completions come back in.

I'm leaving the check out of small helpers that are only called from already-checked functions, such as entryForPath, applySelection and afterLoad, so the assertions don't pile up. importImages is handled differently. It probably runs a file picker and then calls importFiles, and the check in importFiles covers that path. finishImport checks, and it also calls applyScan, which checks again; that is redundant but harmless.

One thing still needs a look. The import and scan work presumably runs on a background queue, and its results must be posted back to the loop before they reach finishImport or applyScan. If any path hands results over directly on the worker, the new checks will fire, which is exactly what we want to learn.

A test should drive loadGallery, an import and a selection on the loop and confirm nothing trips. In a debug build, it should also call, for example, applyScan from another thread and expect the check to fail.